The Lqcp parameterized test currently runs only the lqcp-6 and lqcp-20 sizes. Nothing checks that the solver still reaches the shared optimum on a larger instance. I want a bigger size covered, so that regressions that only appear as the problem grows get caught.

EveryMethodReachesTheSameOptimum is instantiated over SizeCase values. Each SizeCase pairs a size n with the methods that are expected to finish at that size. At present there are two: n=6 runs kAuto, kActiveSet and kHipo, and n=20 runs kAuto and kHipo. The existing comment explains the split: the active set stalls from lqcp-20 onward. That leaves the largest size tested at 20, which is thin coverage for the interior-point path.

I'll add a SizeCase for n=50 that lists only kHipo. kActiveSet clearly can't go in, because it already stalls at 20. I'm leaving kAuto out too. I haven't confirmed what kAuto picks or how long it takes at this size, so including it would be a guess, and pinning only kHipo is the conservative choice. The name generator yields "N" followed by n, so the new case shows up as N50 and doesn't clash with the others. The test should pin down that HiPO reaches the same optimum at this size. The comment about active-set stalling still holds as written, so it needs no edit.